The mapping from a PNG colour type to its samples per pixel is written out twice: once privately in the image writer and again in the seed-generating program. The two copies can drift apart. Keep one shared definition that the writer and its callers both use.

Today the writer file holds a file-local Channels inside its anonymous namespace. It returns 2 for grey-alpha, 3 for RGB, 4 for RGB-alpha and 1 for everything else, which covers grey and palette. The seed program keeps an identical copy in its own anonymous namespace, because the writer's version cannot be reached from outside. I want one source of truth. So I move the function out of the anonymous namespace, give it an int32_t return to match the other signatures, and declare it in the header under ImageWriter. The seed loop then calls ImageWriter::Channels, and its local copy goes away.

The switch body stays exactly as it is, so the default of 1 for palette and grey keeps working. I should probably check other callers of the writer for further copies. A small test should pin down each colour type's return value, including the default case.